Tests that need to read or write raw device files through a CE path can get those helpers only from the picture/imaging test support header. That drags in imaging code for tests that only need plain file bytes, such as upcoming ringtone or machine-status tests. Make these helpers available from the general device test support.

Today HostFileBytes and WriteHostFileBytes sit in the imaging test support header, next to WritePicture. They use nothing from imaging. Each maps a CE path with ce::MapPath and then reads or writes the host file in binary mode. The writer makes the parent folders and asserts that the mapping succeeded. The reader returns an empty string when the path does not map, and probably also when the file is missing, since a failed ifstream yields no bytes. I am moving both unchanged into the device fixture header. That header needs fstream, iterator and the paths header. The imaging header then includes the device fixture, so its current callers keep compiling without edits. I am not keeping a second copy in the imaging header, because duplicate inline definitions of the same name in one namespace would clash.

Both helpers live in velora::testing in both headers, so names don't change. WriteHostFileBytes uses ASSERT_TRUE, so it stays a void function. Its fatal return happens only inside the helper, and callers that care should check HasFatalFailure. I'm adding short comments saying the reader returns an empty string when there is no file. There is no new behaviour to test. The existing picture tests, plus the new machine_status tests that will use these helpers, cover it.